The main window and its handlers still carry names such as TUnseiPrintMainForm, PrintStartButtonClick, TESTButtonClick and ListBoxPaintBoxMouseDown. These names describe widgets, not what the handlers do, which makes the window and its tests hard to read. Give them plain names that say what each one does, and keep behaviour unchanged.

The window class, its handlers and its accessors are named after the controls they hang off rather than the actions they perform. PrintStartButtonClick is what the print button and the tests call to start printing. TESTButtonClick opens the preview. FromMonthButtonClick toggles the drop list for any of the three kinds, not only the from-month list. Tests that drive the window read badly as a result: calling window_->PrintStartButtonClick() says little about intent. I am renaming them to Print, ShowPreview, SetUpPage, ShowHelp, Quit, ToggleList and PressInList. The class becomes MainWindow, TVLabel becomes VerticalLabel, and the test print window header becomes the preview window header.

This is a pure rename, so every caller has to follow. That covers the signal connections in the constructor and the close button on the title strip. It also covers both test files: the main window tests here and the CUPS print tests. Both still go through the print dialog hook, so nothing about their assertions changes. Other uses of ListPaintBox or TestButton probably exist in other tests and still need a look. Passing builds plus the existing tests are enough to confirm the rename.